Several source files in the project do not match the formatting that the project's formatter would produce. There are over-long lines, aligned trailing comments that have drifted out of column, and chained calls crammed onto one line. This makes the code harder to read and lets formatting noise leak into unrelated reviews. The wanted outcome is formatter-clean code, including this resampling benchmark, with no change in behaviour.

In this benchmark file, the comment after kBlock starts one column left of the comment on kChunk below it, so the two no longer line up. The read loop in Run is a single `for` header that runs past the column limit. Register chains ->Arg(8000), ->Arg(22050), ->Arg(32000), ->Arg(48000) and ->Unit(kMillisecond) on one continuation line. The other files have the same kinds of drift. I want to run the formatter over everything rather than hand-edit these spots, so the result is exactly what the tool produces and stays stable on the next run.

Every change is whitespace only. The loop condition `total + kBlock <= out.size() / 2` and the read into `out.data() + 2 * total` keep their tokens. The benchmark arguments and their order stay the same. The formatter puts one chained call per line once the chain no longer fits. It also folds short statements back onto one line where they fit, which is why some other files get shorter. There is no new test to write. A rebuild with unchanged benchmark output is enough, and a formatter check run after the change should report nothing left to fix.